When a command's first side-by-side batch is measured, that single measurement becomes the whole estimate of how many runs go at once. First batches are often slower than the ones after them, so one sluggish start can send every later batch of the command in turn, even on a machine with threads to spare. I want the first measurement to count half, like every later one, weighed against the assumption of one run per thread. One bad batch should then nudge the decision rather than settle it, and the tests should pin that down.

Today SIDEBYSIDETOOK blends START and ATONCE differently. START is always averaged with the previous value, (before.START + START) / 2. ATONCE is averaged only when before.ATONCE is above zero. When no measurement is in force, the new atonce is taken as it stands. The header promises that "each batch counts half", but the first batch of a command counts in full. The busy-machine test relies on this: after one batch of 13 one-millisecond runs that began 8 ms late and took 12 ms more, the cost for 40 runs already uses 13/12 at once, and SIDEBYSIDEWORTH(40, 1 ms) is already false.

That is too quick. A command's first batch usually pays costs the later ones do not. A single slow measurement then decides the next several decisions, and the remedy only comes once a later batch happens to be measured and averaged in. Decisions made in turn are probably not measured at all, so a pessimistic first estimate can keep the command in turn until it expires.

I could skip the first batch entirely, or give it a smaller weight. Both add a special case and a second rule to explain. The simpler fix fills the missing ATONCE with the value the scheduler would assume with nothing measured, a run a thread, SIDEBYSIDETHREADS(COUNT), and averages half against it like every other batch. ATONCE then follows START's rule, and the header comment only needs "the first against a run a thread". The LIFE update and the quarter-of-a-run floor on the measured atonce stay as they are. current_gain() probably resets to no measurement once the old one has expired, so the same half-weighting should apply to the first batch after expiry too. That is worth a check.

SIDEBYSIDETHREADS(COUNT) depends on COUNT, so the assumed starting value for a small batch may be fewer threads than the machine has. That matches what the decision itself would have used for that batch, so it is the right baseline. The quarter-of-a-run case now blends (4 + 0.25) / 2 for a first batch instead of jumping straight to 0.25. After a stalled first batch, the next batch is therefore less likely to be held in turn for long, which is the point of the floor anyway.

The tests have to follow. In the busy-machine test I'll feed the same 13-run batch three times, tracking start and atonce by the same halving from 1 ms and 4. After the first and second batches SIDEBYSIDEWORTH(40, 1 ms) must still be true, and after the third it must be false. This shows one slow batch no longer flips the decision but a steady run of them still does. The later checks (the quieter 40-run batch and the all-but-stopped batch) keep their shape but use the running start and atonce instead of the hard-coded 4.5, 2.5 and 1.25 ms. The final start term becomes start / 2 because that batch begins at 0.

In ABatchThatRanWholeNotesWhatItTook, the opening measurement of eight runs taking 32 s now gives ATONCE (4 + 0.25) / 2 rather than 0.25. So the slow cost becomes 1e-3 / 2 + 100 / 2.125, and after the whole batch it is averaged with 4 again. I'll update the comment above that test to say the quarter is counted half against the four expected before. The checks that a stopped batch notes nothing and that a whole one notes four at once stay as they are.